In the stereo arrangement, Reset on the output column should bring both the left and the right output faders to 0 dB. Today, with the gain link on, the right fader keeps its offset to the left one, so a reset leaves the output level unbalanced.

Today, `reset()` sets only `gainLSlider` to 0 dB with an async notification when the output is stereo. With the link on, the link rule carries the left fader's change over to the right fader, so the right one keeps its offset. A right fader sitting 3 dB below a left one at 6 dB ends at -3 dB. Reset should mean a clean start state, so I want both faders at 0 dB whatever the link state and offset. The mono fader already works this way.

I'll set `gainRSlider` to 0 dB as well. The reports from both faders arrive on later message turns, and the link rule could then push the left fader's step onto the right one. To stop that, I'll also move `linkBaseL` and `linkBaseR` to the new values, so the rule finds no change to pass on. The stereo test expectation for `gain_R` and the header comment of the reset tests have to change too. The test should cover linked and unlinked faders, offsets in either direction, and both ends of the range, with the faders set up through the UI. It should check that link ends on and that both parameters and both sliders read 0 dB.